The sources follow no single formatting style. Some files bind `*` and `&` to the variable name and others to the type. Some lines run well past the column limit while others are wrapped early. Include lists are not sorted, and namespace-closing comments are spaced in two different ways. The settings-bodies code that builds the brightness and schedule problem messages has all of these issues. I want the sources brought to one consistent format with no change in behaviour, so that diffs stay small and reviews focus on logic rather than whitespace.

Right now `bodiesFromSettings` works, but its layout is mixed. The `BrightnessProfile` declaration sits on one overlong line. The program name is declared as `const char *name`, with the star bound to the variable, while the related files use `const std::string &` throughout. The two `Error{...}` initialisers for `scheduleProblem` are hand-wrapped with an arbitrary continuation indent. The long message built from `brightnessAutomaticKey`, `brightnessLevelKey` and the `--program` hint wraps at points that no formatter would choose. The other sources in this pass have the same drift: unsorted `<span>`/`<memory>` includes, `Error{ErrorKind::Damaged, {}, ...}` packed onto one line, and a two-space `}  // namespace` comment.

The cause is that nothing enforces a style. I will apply one consistent formatting pass across these files rather than hand-editing selected lines, so the result is reproducible. That means binding pointers and references to the type and wrapping at the column limit. It also means breaking braced initialiser arguments across lines when they do not fit, and aligning continuations under the opening brace. Patching only the worst lines by hand would leave the inconsistency in place and invite the next edit to reintroduce it.

The main risk is the message strings. These problem texts reach the user, and `prepareSend` forwards `scheduleProblem->message` behind "nothing was sent: ". Re-wrapping must not change their content. Adjacent string literals such as the "choose its end again " / "(halvane-cli schedule special --point " pair must stay joined exactly as before. Splitting "set --program " and `+ name` across lines must keep the same concatenation order and spacing. The arithmetic `2 * row` and the `std::to_string` calls on `profile.automatic` and `profile.level` must stay where they are. The conditions `isBrightnessLevelIndex(levelIndex)` and the `periodOrderProblem()` check must be left untouched. Whatever tool or config drives the style probably needs a look, so that later runs produce the same output.

No new tests are needed, because behaviour must not move. The existing tests, or a quick check, should confirm that the brightness problem message for a profile that selects no level is character-for-character unchanged. The same check applies to the damaged-schedule message with its `--point` value. Everything must still compile cleanly after the include reordering.